The no-input tests only cover a closed standard input. A user can also start kamra with an empty pipe or with `</dev/null`. Those cases should end with status zero and be tested too. The child should also start with default SIGPIPE handling, as it would under a shell, so the results reflect real use.

In the test helper, RunWithPipes maps the pipe ends onto stdin and stdout. For StandardInput::Closed it closes stdin before calling ExecProgram. I want the NoInput suite to also run with an empty pipe and with /dev/null. An empty pipe is just StandardInput::Pipe with empty input. /dev/null needs a new DevNull kind. For it I close STDIN_FILENO and then open /dev/null read-only. Since 0 is then the lowest free descriptor, the open lands on it, and I don't need another dup2. The comment on the declaration should say that `input` is ignored for DevNull, just as it is for Closed.

A second issue is that the tests ignore SIGPIPE for their own writes. The child inherits that setting across exec, so it does not start the way it would under a shell. Wherever the child is set up before exec, next to the setrlimit call, I reset SIGPIPE to SIG_DFL. The new cases should check that the program exits with status zero each time.